The SHA-256 helpers take only character text. Crypto code that holds raw byte buffers has to cast them to characters by hand before it can hash them or get the "sha256:"-prefixed hex form. Both the digest and the prefixed string should accept byte sequences directly.

Today `sha256` takes a `std::string_view` and returns a `Digest32`. `sha256_prefixed` hashes a `std::string_view` and formats the digest as "sha256:" followed by `hex_lower` of its bytes. New byte-oriented code, probably the Ed25519 and P-256 work that reads keys and points as `std::span<const std::uint8_t>`, would otherwise do a `reinterpret_cast` at every call site.

I'll add a `std::span<const std::uint8_t>` overload of `sha256` that wraps the span's data and size as a `string_view` and forwards to the existing function, so there is still one hashing path. I'll also add a matching overload of `sha256_prefixed` with the same body. Empty spans forward a zero length, and that needs to give the same digest as an empty string. The header must declare both overloads. Callers passing `std::array` or `std::vector<uint8_t>` should resolve cleanly, and that needs checking. A test should show that the byte and text overloads give identical digests and prefixed strings for the same content, including empty input.